The CNPJ and CNPJ-or-CPF typing masks drop letters, so an alphanumeric CNPJ, issued since July 2026, cannot be typed. These masks should keep those letters, shown in capitals. A CPF should still drop letters, and any letter typed in the CNPJ-or-CPF box should make it a CNPJ.

Today FormatarTexto strips the text with SoNumeros before every mask, so "12abc…" becomes "12…" under the CNPJ mask. CNPJorCPF picks CNPJ only when more than 11 digits remain. For the tests I'm adding to the uFormat typing-mask test, CNPJ should keep letters and turn them into capitals. The document filter, SoDocumento, comes from util/Documentos.h, which the test now includes. I'll feed SoDocumento(texto) to the CNPJ mask and leave CPF, IE, phone and the custom masks on digits only.

For CNPJorCPF, comparing SoDocumento against SoNumeros tells me whether any letter survived. If one did, or the document is longer than 11, it's a CNPJ. So "12ABC" gives "12.ABC", even though it is short. The tests should cover a partial lowercase entry ("12a" gives "12.A") and a full one ("12.ABC.345/01DE-35"). They should check that CNPJorCPF switches on a letter and that CPF drops it ("529a982" gives "529.982"). The existing digit cases stay as they are.